Listing the messages a filter matches is slow when the result covers most of a big folder. Every message is opened as its own object and its receipt time, sender and subject are read one at a time. The listing should come back faster and stay exactly the same, including for messages that lack a part.

Today FilterRunner::listMessages walks the Messages collection with for-each. For each message it reads TimeReceived().toText(), Sender()->Name() and Subject() through a helper that turns NotFound, ObjectNotSet or InvalidUseOfNull into an empty string and rethrows any other error. That is one message object and several property reads per row. The store already holds all three values in the messages table, so I want Messages to have an overridable listing hook. Its default walks the messages and uses a static lineOf that keeps the missing-part rule. The SQL back-end can override it and read rid, time_received, has_sender, sender_name and subject in one statement. It would use the same WHERE clause and ORDER BY as rows(), so I'll pull that into a shared select helper. Moving the rule into mapi also lets the runner's local helpers go.

The awkward rows are those whose values are not plain: a null time, a missing sender name, or a value of an odd type. Rather than copy the conversion rules, I fall back to loading that message and calling lineOf, so it lists exactly as a walk would. A test should compare the listing with a per-message walk, filtered and unfiltered. It should cover a message added this session with non-ASCII text and a row missing all parts. It should also check that a bad filter date still fails with InvalidParameter.